The full-screen saver currently covers every non-primary monitor by running the drawing in our own windows, using the same host as the preview. That arrangement is being set aside for a dedicated per-monitor window. Until then, the full-screen saver should run the program on the primary monitor only, and leave the other monitors as they are. The preview host should describe only the preview.

Today `RunFullScreen` creates an `endSaver` flag and an `OtherMonitors` object. It hands the flag to the application as `stopRequest`. On frame 1, the `beginFrame` hook calls `saver::PlanMonitors(ports.windowing)` and, if that returns a plan, starts the other monitors from `plan->others`. After `Run` returns, it sets `endSaver` so those monitors end too. I am removing all of that. The function becomes a plain `app::Application` built from `host.GetPlatform()` with only the error log set. The `<atomic>`, `<optional>`, `other_monitors.h` and `monitor_plan.h` includes go with it. I am not keeping the hook with an empty body, because half-wired monitor code would only mislead whoever writes the per-monitor window.

The preview host's header still says it hosts the saver on every monitor but the primary. I am narrowing that to the preview child alone, noting that a MonitorWindow is meant to follow, and dropping `wine_scr_monitors_test.sh` from its Tests line. That script, `OtherMonitors`, the monitor plan and the build entries for them still need a look; they are probably unused now. Without `stopRequest`, the saver ends only through the program's own exit path, so I need to check that input still closes it. Tests should pin down two things: a multi-monitor run leaves the secondary displays untouched, and the preview test still passes.